Right now --export-mjcf has to be the only task: it writes the robot model for MuJoCo and stops, so it can't be combined with --physics. Users want one run to simulate and also export the model along with a per-tick state replay of the first model. That would let them inspect a real run in MuJoCo's own viewer.

Today CheckPhysicsCombination calls CheckSoleTask for "--export-mjcf" unconditionally, with the explanation that it "writes the robot model and stops". So any run that also passes --physics is rejected. I'll make that check conditional on options.physics being false. That way --export-mjcf alone still behaves as a sole task, and with --physics it becomes an add-on to the simulation. I'm relaxing the existing check rather than adding a separate flag, because the export path is already parsed into options.exportMjcfPath and the replay file can be named from it. The other combinations stay as they are. --physics-map still refuses everything except --ensemble. The --ensemble check without --physics or --physics-map is also unchanged.

The help text for --export-mjcf needs to say that --gait also sets joint ranges. It also needs to say that with --physics the run proceeds and writes the first model's state at every tick to FILE-replay.csv, and point to docs/physics.md. The physics runner still needs a look to confirm it actually writes that replay. It should write only for the first model of an ensemble, and it has to derive the replay name from the .xml path. The docs need the matching section.

Tests should pin down that --export-mjcf with --physics is accepted. They should also check that --export-mjcf without --physics still fails alongside other tasks, and that the replay file appears with one row per tick.